The pass map's axis ticks are labelled at every Nth cell counted from the first, so their values come out ragged: 1.01, 1.17, 1.33… along one side and 0.505, 0.585… along the other. Labels like these are hard to read and make it hard to find a given diameter on the grid. The ticks should fall on round values, evenly spaced 1, 2 or 5 × 10ⁿ apart. They should stay as many as still keep apart at the widget's size. When a sweep's values never hit round numbers, the map should still show usable ticks.

Today `layout()` stores a `columnStep` and a `rowStep`, both worked out by `labelEvery` from the cell size and the label size. `columnTicks()`, `rowTicks()` and the painting then step through the cells from index 0 by those counts. The first label is therefore whatever the sweep starts at, and each later label is that value plus a multiple of the grid spacing. Those values are rarely round. This is a choice of which cells get labels, not a formatting problem, so changing `tickText` cannot fix it.

I'll keep `labelEvery` as the measure of how far apart labels must be. From it I'll derive a minimum value spacing: the grid step times `every`. I'll round that minimum up to the next 1, 2 or 5 × 10ⁿ, then label every cell whose value lies within a small fraction of the grid step of a multiple of that spacing. `Layout` then holds the chosen cell indices instead of a stride. `columnTicks()`, `rowTicks()` and `paintEvent` iterate those indices, and the header comment needs updating to match. I'll also guard the edge cases. If there are fewer than two values, or the first two values are equal or their difference is not finite, rounding makes no sense. If fewer than two cells land on round values, for example a 0.505-based grid with a 0.01 step, I'll fall back to the old every-Nth stride so the axis is never left bare. The comparisons need tolerances, because steps like 0.02 do not add up exactly in floating point.

The test currently checks that the first tick equals the sweep start. That is exactly what should stop being true, so I'll move its sweeps onto values that do reach round numbers, starting at 0.5 and at 1. After the 640×480 resize it should pin down three things on both axes: the tick count stays between 3 and 20; the spacing between the first two ticks has a mantissa of 1, 2 or 5; and every later gap equals that spacing within 1e-9. That needs `<cmath>` in the test.